The sprite table loading benchmark and the loader fuzz test each carry their own private copy of the code that writes a resource package: the little-endian word writer, the header, the directory of names, offsets and sizes, and the concatenated bodies. The two copies are identical and can drift apart, and any further test that needs a package would copy it a third time. The package format should be written in one shared place that the tests use, so every test builds packages the same way.

Right now the benchmark fills a vector of name/contents string pairs and builds the package bytes by hand. It writes two zero words and then an item count. For each item it writes a one-byte name length, the name, and the offset and size as words. The first offset starts at 12 plus each directory entry's length, and after the directory come the bodies in order. The fuzz test does the same thing, using a fixed array of pairs and std::size in place of size(). Each file also keeps its own appendWord. The logic is duplicated exactly, so it belongs in one helper.

I am moving it into a shared test-support header, lang/PackageFiles.h, under a testing_support namespace. It provides an Item type for a name plus its contents, and a packageBytes function that takes the items and returns the finished byte string. Each caller keeps building its own item list and still writes the bytes to its own file (bench.bin or fuzz.pkg) before registering that file with lang::ResourceFile::add. The fuzz test's fixed array becomes a std::vector of Item so both callers pass the same type. I am not turning this into a writer class that owns the file. The callers already choose the path and do the registration themselves, so a pure bytes function is the smallest shared piece.

The edge cases carry over unchanged. Names are written with a one-byte length, so the helper carries the same implied limit of 255 characters. Offsets and sizes are truncated to 32 bits. The header must stay byte-for-byte identical, or the loader will read these packages differently. The first check is that the benchmark and the fuzz test still load their packages as they did before. A small test that compares packageBytes output against a hand-built expected byte string, covering offsets, counts and ordering, would pin the format down.